Adding a whole drive root (for example "T:\") as a source is far too slow on a drive with many top-level entries, and the slowdown grows much faster than the number of entries. Planning such a source should take time roughly in proportion to the drive's top-level entries: ten times the entries should cost about ten times the time, not a hundred. Everything else should behave as it does now. Each top entry still becomes its own source with the same destination. Excluded root entries stay out. Placement and put-at-start marks are still resolved from the first source that holds a path.

Today `AddDriveRoot` builds a `CZVFileArray` through `ListVolume`. That helper tries to open the raw device, and if it opens, it calls `ReadVolume`. Otherwise it calls `AddFolder` on the root, which walks every folder on the volume even though only the root's own entries are used. After that, the loop runs `Exists` on each top entry and mostly calls `AddSource`, which probably looks the path up again. So an ordinary drive costs a full recursive walk and then extra per-entry file-system calls.

The second cost comes later. The spanner asks `Holder` about every placed file, and `Holder` scans every element with `ContainsPathText`. A drive root makes one element per top entry, and every file is checked against all of them. That is where the quadratic growth comes from.

For the listing, I split the decision. `HasRawVolume` only reports whether the device opens. The raw branch keeps the existing `ReadVolume` loop with its filter and its `Exists` fallback. The other branch uses a single `FindFirstFileW` on `root + "*"`. The find data already gives the name and whether the entry is a directory, so I add each entry straight through `AddFolderSource` or `AddFileSource`. I skip `.`, `..` and the excluded root names. Nothing below the root is walked and no entry is looked up again. A name the path cannot reach, such as one with a colon or a trailing dot, is still added, and the spanner's existence check then reports it by name. The destination rule (folders go below the destination, files go into it) moves into a small lambda that both branches share. Because `m_CurrentEntryOf` is now set before `ReadVolume` can fail, the failure path has to reset it to 0 before returning `E_FAIL`.

For `Holder`, I build a hash map from the case-folded source path to the index of the first element that has it. I fold with `FCUtils::Folded`, which the spanner's own local `Folded` becomes. That means the splitter catalog include goes and the FCUtils one comes in. A lookup folds the path once and tries each prefix that ends at a backslash. It tries the prefix both without and with that backslash, so a source written as "C:\" still matches, and it also tries the whole path. The smallest index wins, which keeps "first element in list order" semantics. Elements with empty source paths are left out of the map, and an empty path returns nothing. The map is keyed on `wstring16` but searched with `u16string_view` through a transparent hash, so each probe makes no copy.

I considered keeping the map in step with every edit, but the edits shift indices: a boot file is inserted at the front, `SplitFolder` erases one element and inserts several, and removals erase from the middle. So I invalidate instead. Every mutation calls `ElementsChanged()`, and the next `Holder` rebuilds the map lazily. That covers `AddFileSource`, `AddFolderSource`, `RemoveTargetFile`, `SplitFolder`, `RemoveSource` and `Clear`. Any other place that writes `m_Elements` still needs a look. The map and its valid flag are mutable, because `Holder` is const.

A test should set up a drive whose root holds many small files, add it as a source, and check two things. First, the element count equals the file count. Second, the planned File rows match that count. It should then compare a small drive against one with ten times the entries, take the best of several runs, and allow the large one at most twenty times the small one's time. The spanner side folds existence and size into one attribute lookup per file, so that extra calls do not mask the growth.